When several engines run on different threads, the kept blocks for syntax tree nodes and child arrays are shared by the whole process behind a try-lock. Threads contend for them, a thread that finds a store busy falls back to the allocator, and blocks made on one thread end up serving another. Kept blocks are also never given back. Each thread should keep and reuse its own freed blocks without any locking, and return them to the allocator when it ends. Trees destroyed late, at thread or program exit, must still be freed correctly. The address-sanitizer behaviour must stay as it is.

Today there is one process-wide `kept_nodes` store with room for 128 nodes, plus `kept_kids`, one store of 64 for each child-array length from 1 to `kKeptKidsMost`. Each `BlockStore` guards its array with an `atomic_flag` through `TryHold`. If the flag is already held, `take` returns null and `keep` returns false, so the caller goes to the allocator. The stores have no destructor on purpose, because trees held by static objects may be destroyed after them. The cost is that whatever sits in them at exit is never freed. With engines running on several threads, every node allocation and free touches the same flag. A busy flag sends the work back to the slow allocator path that the stores exist to avoid.

I want a set of stores per thread, so `take` and `keep` become plain array operations with no flag at all. The obvious form is a `thread_local` `BlockStore`, or an array of them, with a destructor. That breaks on ordering. A thread_local engine constructed before the stores is destroyed after them, and its tree would call `keep` on an object that no longer exists. So I make the thread's visible state two trivially destroyed thread_locals: a `ThreadStores*` pointer and a `thread_ending` flag. Both can be read at any point in the thread's life. The stores themselves live in a heap `ThreadStores`, owned by a function-local thread_local `StoresOwner`. Its destructor clears the pointer and sets the flag. The unique_ptr member then frees the stores, and each `BlockStore`'s new destructor returns its blocks with `::operator delete`. After that, frees on this thread go straight to the allocator, and `thread_ending` stops the owner from being built a second time during teardown. That covers static objects at program exit as well, since the main thread's thread_locals go before them.

The stores are created only on the first keep, never on an allocation. `Node::operator new` and `take_kids_room` read `stores` and take from it only when it is non-null. A thread that never frees a tree never pays for the stores. Building them can throw `bad_alloc`, but the delete paths are noexcept, so `first_stores` catches it and returns null, and the block goes to the allocator. `kids_store` now takes the stores pointer and returns null if it is null, as well as for lengths outside 1 to `kKeptKidsMost`.

A block freed on another thread than the one that allocated it simply lands in the freeing thread's store. The blocks all come from `::operator new`, so that is fine. The address-sanitizer case stays off: `kKeepBlocks` is false, so neither delete path ever calls `stores_to_keep`. `stores` therefore stays null, and both `Node::operator new` and `take_kids_room` go straight to the allocator.

With `TryHold` no longer used here, I drop its include, and `<atomic>` as well. Whether `try_hold.hpp` is still used anywhere else needs a look before deciding whether it stays. The comments on allocation and on the node store's size change to describe per-thread stores. The concurrency test's comment, which says blocks freed by one thread may serve the other, has to change too.

The test should pin down the lifetime cases, not just throughput. It needs an engine made on the main thread whose trees are freed on a worker, and one made on the worker and used and freed on the main thread after the worker has ended. It also needs a thread_local engine declared before any store exists. That engine outlives the thread's stores, so its trees are freed while the thread is ending. All of these must give correct results and run clean under the sanitizers.